Plug-ins stop loading once the studio is installed deep in the file system. The plug-in folder is searched with a routine whose paths stop at 259 characters, so `.tpi` files whose full paths are longer are skipped. The studio then starts without them and gives no reason, and users see missing tools with nothing in the log. Every `.tpi` under the plug-in folder and its sub-folders should load whatever the path length, in a predictable order, and the search should not loop through links. If the folder's own path is too long to use at all, the log should say so.

Today `PLG_Init` builds a pattern from the folder (or "."), joins it to `*.tpi` with a backslash, and hands it to `DISK_FindFiles`. I read that call as probably walking sub-folders too, but I still need to confirm what its two flag arguments mean. For each name it returns, the code takes `DISK_GetFullPath` and then `DISK_ResolvePath` to get a full native path, and it quietly skips any file where either step fails. The trouble starts before that: `DISK_FindFiles` works with paths of at most 259 characters. A deep install therefore gets back few or none of its plug-ins, and the silent `continue` hides even the ones it does find.

My plan is to resolve the plug-in folder to a native path once and do the whole walk natively with `DISK_ListNative`, building paths as `std::string` so they have no fixed size. The only fixed-size steps left are resolving the root into `DISK_NATIVE_PATH_SIZE` and reading the working directory into a buffer of the same size. If that fails, I log a warning naming the folder and the limit, and return true, because a missing plug-in set should not stop start-up. I considered keeping `DISK_FindFiles` and raising its limit, but that touches every caller; a local walk keeps the change here. If the resolved root is relative, I prefix it with `getcwd` so the loader gets an absolute path and does not search its own folders. If `getcwd` fails, the root stays relative, which is no worse than today.

The walk uses an explicit stack. In each folder I first collect the entries that are not folders and match `*.tpi` through `STR_FileWild`, in listing order. Then I push the sub-folders and reverse just the part of the stack I added, so that popping visits them depth first in listing order. That keeps the load order stable, which matters because `sPlugins` keeps the handles in load order. I skip "." and "..", and I do not enter links to folders, so a link back up the tree cannot cause a loop. I also record each folder's device and inode in a set and enter each folder only once, which covers the same folder reached by two routes. The prefix logic must not double the slash when the root already ends in '/'. A folder that cannot be listed is skipped and the walk continues.

Everything after the path stays the same. The `stat` check that refuses anything that is not a regular file (so the loader does not wait on a FIFO planted under a plug-in's name) now gets the string's `c_str()`. The `CDatString` pattern and the per-file resolve go away, and the code needs new includes for `unistd.h`, the standard containers and algorithms, `Core/DiskNative.h` and `Core/Str.h`.

Tests should pin down the following. A plug-in more than 259 characters deep loads. Files in nested sub-folders load, with a folder's own files before its sub-folders' files. A symlink to a folder, including one pointing back to the root, is not entered and causes no duplicate or endless walk. Non-`.tpi` files and a FIFO named `x.tpi` are not loaded. A relative plug-in folder resolves against the working directory. A folder path longer than the native limit logs the warning and `PLG_Init` still returns true.